The GPU reset operation currently handles window concerns itself: it hit-tests the reset button's pixel rectangle, runs the confirmation dialog and releases buttons. It should do only the reset, after the window has already asked the user. It should also report whether the GPU's fan curve was restored, so the window can update its curve editor.

Right now the header holds the reset button's rectangle constants and two entry points. resetPass is called by the panel pass on every pass. It checks buttonActive, the shell's resetInProgress, running and closing flags, and the cursor position. resetToDefaults then zeroes fanLevel, runs the confirm dialog, releases captured and preset buttons, and writes panel.easyChoice and panel.curveEditorEnabled directly. That ties the GPU layer to the window's pixel layout, to its dialogs and to its panel state. I'll drop the rectangle and resetPass, and replace resetToDefaults with a single resetGpusToDefaults. The window will call it only after the user confirms.

It returns a small struct with curveRestored, not a bool, because "confirmed" no longer means anything here. The window needs to know whether to disable its curve editor, since resetFanCurve no longer touches the panel. The function sets lifecycle.resetInProgress, which moves out of shell. The comment has to say the flag stays set until the panel takes over the reset values, so the monitoring thread keeps pausing until then. The WindowHooks for the button releases go away. With an empty inventory the function returns a default outcome. A test should check that curveRestored is false for a GPU that is not FanCurveCapable or has an empty inventory, and true after a successful curve restore.